When an image's pixel memory cannot be allocated (for example a 70000 by 70000 byte image), asking it for a row pointer still hands back an offset from a null buffer. Copying such images should raise "Not enough memory" before any byte is touched, not somewhere later in the copy. Separately, calling putGrayLevelsAsValues on a signed-short image that has no ensemble palette should leave its values and palette as they are, and should not raise even on an empty image.

The templated image's rowPtr checks only the row index and sizeX_, then returns data plus an offset. If allocation failed, data is null and the caller gets a pointer built from null. In the copy test the two 70000 by 70000 UChar images still raise "Not enough memory", but through "zsignal2", which probably means the failure surfaces later in the copy rather than at row access. I want rowPtr to raise the memory error itself whenever data is null. That is the one place every row-based routine goes through, so I prefer it to adding null checks inside imgcpy and each other caller.

After that, the expectation for g and h becomes a single memory raise through "zsignal1", and I will add a comment saying the row pointer raises before any byte is copied. The Dib pair (2, 3, 0) keeps its "zsignal2" expectation because its failure comes from a different path. Other callers of rowPtr on unallocated images will now raise earlier too, so any tests that relied on the later failure still need a look.

I also want a test that pins down putGrayLevelsAsValues on an SShort with no ensemble palette. It should use a 1 by 2 image holding 300 and -4, chosen so a byte-range remap would be visible. After the call, both values and a palette size of 0 should be unchanged. The test should also check that an empty SShort does not throw, unlike the linear-index error that the empty-image test expects from some of the other grey-level calls.